Two UTF-8 reading paths in the Decoding class end with the same block of finishing logic, copied in both. It checks the last character, falls back to raw reading, settles the charset declaration and ends the consumer. Any fix to one copy can be missed in the other. One shared ending is wanted, with no change in behaviour.

Both loops that read content as UTF-8 end in the same sequence. If `utf8.Finish()` fails, they return `ReadRaw(!meta.Settled())`. Otherwise, if the meta charset scan is still open, they finish the raw buffer, call `meta.End()`, and switch to `ReadDeclared(*meta.Declared(), 0)` when a declaration turned up. Last, they call `consumer_.End()` unless `ended`, and return `Utf8Reading()`. I am moving that tail into one private member that takes `ended` and reads `buffers_.meta` and `buffers_.utf8` itself. Each loop then returns its result after breaking out.

The tail depends only on `ended`, the buffers and `consumer_`. Passing the locals as parameters would add noise without any gain. The order of checks must stay exactly as it is: the UTF-8 failure comes first, then declaration handling, then ending the consumer. The existing tests for both paths should still pass unchanged. The most useful cases are content with an invalid final byte, and a late meta declaration found only at end of input, each run through both entry points.